The reader thread that serves the GUI's exported frames has no reliable way to know which D-Bus connection the tree is currently published on. It should see the live connection after export and none after withdrawal, so it never acts on a stale bus.

Right now export_tree registers the subtree, the cache object and the NameOwnerChanged watch on objects_.bus, calls embed(), then bumps shared_->exports and sets shared_->live. withdraw clears live and tears down the registrations. Nothing in the shared state records the connection itself, so a reader that wants to emit or reply on the bus must either reach into objects_ without synchronization or guess. I want shared_ to carry the bus pointer under shared_->mutex, set after embed() and before the exports counter wakes the reader, and cleared to nullptr in withdraw before the unregister calls run, so the reader stops using it before teardown.

Guarding with the existing mutex rather than an atomic keeps it consistent with whatever else the reader reads under that lock. The early return in withdraw when there is no bus means the field is only cleared when it was set. The reader side probably needs updating to read shared_->bus under the lock and tolerate null. A test should check that the bus is visible after export and null once withdraw begins.